The fast loop already runs Length(s) and s[i] in place, without going through the host call. Pos and Copy still take the full call path every time: a reference push, the external call, and a pop for each argument. Both are common in string-heavy scripts, so each use pays the whole call overhead. Pos and Copy should be handled in place too, for every string and character kind. The results must stay identical to the general loop, including odd starts and counts and empty needles. Where the inline route does not fit, the ordinary call should run as before.

Today InlineCall covers only the Length and StrGet shapes. The translator folds those whole sequences into one instruction at the first. Pos and Copy differ because their arguments are pushed as ordinary stack entries, before the reference push. So the natural point to fold is the PushVarRef of the result, followed by the host Call and one Pop per argument plus one for the reference. The translator will mark that PushVarRef as an FxInlineCall, with Sub giving the routine and Frame giving the argument count of 2 or 3. Next jumps past the last pop. On the runner side, InlineCall has to route any Sub from Pos upward to a separate handler, because the existing path assumes the Length and StrGet operand layout.

The handler reads its arguments straight off the stack. An Argument helper takes an entry index counted from the top and gives back the data pointer and type record. Those pointers are followed like any other operand. I check types before computing anything. For Pos, both operands must be texts (the string kinds or either char width) and the result an S32 or U32. For Copy, the source must be a text, from and count must be S32 or U32, and the result must be one of the string kinds. If any check fails I do not try partial handling. I call PushVarRef and resume at pc + 1, so the real Call and Pops run untouched. That fallback is what keeps behaviour equal to the general loop.

To avoid duplicating logic, the library's DoCopy and DoPos bodies will be lifted into free functions, CopyTo and PosIn, taking pointer and type pairs. The host wrappers then become thin callers, so both paths share one implementation. StringFunction has to take TArgs instead of a stack and an index. Its remaining callers, such as DoUppercase, will need updating.

Dropping the arguments is the delicate part. I first run QuickDrop in check mode over every argument, and require that the stack capacity minus the lowest argument offset is within ShrinkSlack. Only when all of that holds do I compute. After that I release for real, resize FEntries and reset FLength to the lowest entry's offset, so the stack ends exactly as the pops would leave it. The check comes before the computation, which matters because Copy's source may be the same variable as its result. The test should run Pos and Copy over ansi, unicode, wide and char arguments, with starts and counts from -2 to 6, an empty needle, and self-assignment such as w := Copy(w, …). Output must match the general loop. The out-of-range report line moves to 22 because of the added lines.